The settings panel's texts crowd or touch each other at some window sizes, and worst in the largest font. The frameskip button's two-line label runs into the resolution hint above it. The AUDIO button's second line, the driver's device name, runs into "Changes require a Restart" below it, and a long driver name can run off the right edge of the screen. Joystick names in the list touch the next line. Every text in the panel should keep a clear gap from its neighbours and stay on screen.

In GraphicsColumn the frameskip OptionButton sits at y 146, just under the resolution control and its hint. AudioColumn puts the AUDIO button at y 20, and the restart notice is drawn at 50 + optin. OptionButton is changing so that the two lines of a label stand 20 apart, centred 6 and 26 below the button's top instead of 8 and 24. That taller label leaves the old positions too tight. The second line of AUDIO is the driver's name, and it would now come down onto the restart notice.

The cheapest fix is to move the buttons and keep every other element where it is. I move the frameskip button down to 156 so its first line clears the resolution hint in the largest font. I raise AUDIO to 14 so its lower line stays above the notice. I could shrink the gap between the label lines again, but that would bring back the touching that OptionButton's change removes. A long driver name is OptionButton's job, since it now shrinks lines to the room before the right edge.

The joystick list already cuts each name to the column, but TextWithin is given the full kStickLine of height, so one line's glyphs can reach the next. I give it kStickLine - 2. The right-edge margin now lives in the panel's header as kPanelEdge, shared with OptionButton, so the local kEdge goes away. The test should open the panel with long joystick and key names, hover each row in turn, and run CheckFrame with a nonzero clear distance so texts that merely touch fail too. It should do this at every window size.